The shared internal header carries thin aliases for the library's process helpers: a start-time wrapper and a re-exported running check. It also builds the pool worker's "pid start" record line by hand. I want these duplicates gone, so each helper has one name and the record line is written in one place.

Today `run_in_pool_worker` takes `getpid()`, looks up its start time through the header's `start_time` wrapper, and appends "pid start" plus a newline to the record file. `check_run` later calls the unqualified `process_running`, which reaches `ostrel::process_running` only through a using-declaration in the header. Both aliases add nothing over the ostrel functions. The lock code in another file reaches the same helpers through them. I am dropping the aliases from the header, so every caller has to name `ostrel::process_start_time` and `ostrel::process_running` directly. `check_run` and `run_in_pool_worker` are the two places here.

For the record line I switch to `ostrel::process_owner()` plus a newline rather than qualifying the old pid and start-time pair. That leaves the owner format defined once. It only works if `process_owner` gives the same "pid start" text that `read_record` parses into `record.pid` and `record.start`, and I still need to check that. A test should pin it: a worker's record must round-trip through `read_record` to its real pid and start time, so `check_run` sees a live worker as running and a dead one as gone.